The Jet dialect tests need tightening. The plain `[Bangou]` comparison cases only check quoting that other cases already cover. Those filters are better checked against real rows in the DAO reading tests.

Two gaps matter more:
- A LIKE pattern that brackets a single double-byte character, such as `'x[表]*'`, has no check that it becomes the bare character followed by `%`.
- Nothing checks that a query with a top-level WHERE followed by GROUP BY is refused for row-id selection.

Both are real query shapes. Getting either wrong yields wrong rows or unsafe edits.

The filter-and-sort test table maps Jet filters to the target dialect. It has four cases that only compare `[Bangou]` against numbers: `<6`, `>=11`, an `or` of two equalities, and an `and` of two inequalities. The `<>` case already exercises the same bracket-to-double-quote rewriting. The reading tests are becoming a table-driven suite that runs `[Bangou]<6` and `[Bangou]>=11` against `CodeTbl` and checks the resulting codes. So I drop the redundant dialect cases and keep one representative.

What is missing is a LIKE pattern where the brackets enclose a double-byte character. `[表]` must collapse to the literal `表`, and the following `*` must become `%`. The existing comment says CP932 trail bytes 0x5C, 0x5D and 0x5B never end a name or escape anything, and `表` is used there. Its trail byte is probably 0x5C. So this case pins down three things in the LIKE translator:
- It reads the character as a whole unit.
- It does not mistake part of it for the closing bracket.
- It does not escape the character as if it held a backslash.

The expected output is `Shimei LIKE 'x表%' ESCAPE '\'`, with no stray backslash before the character. If the pattern code walks bytes rather than characters, this case should expose it.

For `WithRowId`, the refusal list has a bare `GROUP BY` but no top-level `WHERE ... GROUP BY`. The accepted case puts `GROUP BY` inside a subquery in the WHERE clause. A scanner could plausibly treat everything after WHERE as filter text and miss a top-level `GROUP BY` that follows. I add `SELECT * FROM A WHERE x = 1 GROUP BY x` to the list that must return false. Whether the current detection already distinguishes subquery depth needs a look; if not, it has to change so this case fails while the subquery case still passes.